The OAuth listener test file, like the other sources around it, does not match the project's formatting style. Its include groups are out of the order the formatter wants, and one expectation line in the request-line-bound test runs past the column limit. The file should be brought to what the formatter produces so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file puts gtest before fcntl.h in the first include block and puts algorithm ahead of sys/resource.h and unistd.h in the second. The formatter puts fcntl.h before gtest/gtest.h in the first block, and algorithm after unistd.h in the second. In ARequestLineBeyondTheBoundIsRefusedAndTheListenerGoesOn, the EXPECT_EQ comparing http_exchange against the 400 Bad Request reply is too long for one line. It needs to break after the first argument, with the expected string aligned under it. The same reformatting is under way in the listener source, which splits its kUnusableLineReply constant the same way, and in the other test files, so this file follows the same style.

These edits change only layout. The 400 reply text, the kRequestLineLimit arithmetic, and the order of headers inside each group's meaning stay the same. Reordering headers is safe because each header is self-contained. No new test is needed. The existing suite simply has to keep passing, and the formatter's check should report no differences for this file.